The starting-performance calculation handles deep-bar current displacement only for bars of constant width. Pear, oblique-opening, flat-bottom and round bars, and T-shaped, knife and half-T bars, are shaped bars whose widths vary with depth. For them the starting permeance and resistance rise cannot be computed properly yet, so starting current and torque for such rotors are unreliable. These bar shapes need correct starting-permeance and resistance factors.

The header currently declares ReactanceFactor, which gives K_X from xi, and the starting-limit check, and both assume a rectangular bar. For a tapered single bar I want a permeance factor k_x built from the top width b_a, bottom width b_b, their ratio u and K_X, plus a resistance factor K_F from u and K_R. When b_a equals b_b these must collapse to K_X and K_R, and a test should pin exactly that. T-shaped and knife bars have three stacked trapezoidal sections, hr1, hr2 and hr3, with widths from b02 and br1 through br4. So I group their areas (neck, upper and whole bar) in a small struct computed once from SlotDimensions, which is why the header now needs geometry_records.h. I keep this separate from the single-bar functions because it depends on the section boundaries.

The tricky part is where the effective depth lands. The starting permeance uses the depth h_B·K_X·k_T, and the resistance uses h_B/K_R·k_T. Each formula branches on whether that depth lies past hr1+hr2, which puts it into the foot, or stays within the upper section. The permeance must equal the bar's ordinary slot permeance below the opening when the depth is the full bar depth, and I would test that. I would also test the branch boundary for continuity and check that the zero-guarded divisions hold up when widths are equal or zero. The callers in the starting routine still need a look so they pick these functions by bar shape.